The test window helper builds every page of the form at start-up unless a test asks otherwise. The program itself builds only the menu and the answer page, and builds the rest when they are first opened. So most tests run a start-up the program never has, and a fault in building a page lazily would go unnoticed. The default should follow the program, building pages only when opened. Tests that really need every page up front, because they reach a control on a page they never open, should keep that by asking for it explicitly.

Right now ts::Window takes a fixture, a clock value defaulting to 2023-10-01 09:00, and a Pages value defaulting to Pages::All. The comment on the enum says so too: every page by default because most tests reach the controls of any page. As a result the lazy path, where a page is built when first opened, is only exercised by tests that pass Pages::WhenOpened. That is backwards. The everyday path of the real program is the one that is least tested.

I want to flip the default to Pages::WhenOpened and rewrite the enum comment to match. WhenOpened becomes the normal case, and All is for a test that reaches a control of a page it never opens. Flipping the default will break every existing test that touches a control on a page other than the menu or the answer page without opening that page first. Examples in this file are tblAnsRecord, dbgAnsRecord, Button30 and Button31, and the points controls such as cbxPointCategorySelect, btnPointcategory, dbgPointSelect and edtPointAllRC. The usage page's TabSheet5 and edtStartRC also need it.

One option is to rewrite each of those tests to open its page first. That would change what many tests check, and it mixes two concerns into one step. I would rather keep their behaviour exactly as it is by having them ask for Pages::All explicitly. I can then move them to WhenOpened one at a time later, where it makes sense.

Passing Pages as the third argument is clumsy for tests that are happy with the default clock. They would have to spell out the 09:00 date just to reach the third parameter. So I'll pull the default time into a static defaultNow() and add a second constructor, Window(fixture, pages), that delegates with defaultNow(). That lets most tests write ts::Window window(fixture, ts::Pages::All). Tests that set a clock, like usagePageOnAFirstRun with 09:05:07, just add Pages::All as the third argument. The two overloads don't clash, because a Pages enum class never converts to a QDateTime.

Here, every window built with the fixture alone gets Pages::All: the CSV export, cell-colour hook, show-question, points filter, history-page and points-page tests. The usage-page test passes its clock plus All. Other test files need the same treatment. That includes the start-count tests that build two windows in sequence, the backup and restore tests that build windows on different days, and the restore test with two windows on one file. It also covers the answer-page tests that happen to touch other pages' grids. I still need to check which tests would actually pass with WhenOpened. Leaving them on All for now is the conservative choice.

The test coverage I care about is that nothing changes in behaviour. Every test that now passes Pages::All builds exactly what it built before, so its assertions stay the same. Any new test that omits the argument gets the program's lazy start-up. Tests already passing WhenOpened explicitly are unaffected.